When the disk scan reads a chunk ahead of its normal order, such as a priority, probe or follow-up chunk, the pending candidates lying before it get discarded as already passed. Those files then never validate. Candidates should keep waiting until the sequential pass actually reaches their chunks.

Today IsChunkNeededByPending erases every candidate whose needed range lies wholly before the chunk, and also every reversed one. That assumes chunks arrive in order. Once the reader hands out chunks from the queue ahead of the sequential cursor, this drops candidates whose sectors are still to come. I am adding a dropPassed parameter, defaulting to true so the in-order callers keep their behaviour. When it is false, kYBeforeX candidates are kept but do not count as needing the chunk, and reversed ones are still erased. The caller decides the value from ScanChunks().TakenOutOfOrder.

A candidate that overlaps an out-of-order chunk may also need earlier chunks that have left the read window. So I am also declaring FirstSectorNeededWith, which returns the lowest firstNeededLba among the candidates overlapping the chunk, or nothing when none overlaps. The caller uses it to reread the missing chunks. The header needs <optional>. Tests should check that dropPassed false erases nothing, that a chunk no candidate overlaps reports not needed, and that FirstSectorNeededWith gives the minimum or nullopt.